When a folder in the tree is listed again from disk, for example after a set file is saved into it, the tree signals a change of the current item even when the same file stays selected. Listeners then react to a change that did not happen. The change should be reported only when the selected path really differs, and exactly once.

Right now RefreshItem clears the folder's children, populates them again and, if the old current item was a child, selects the newly made child with the same kind and name. Deleting the current item makes QTreeWidget move the current item and emit currentItemChanged, and setCurrentItem emits it again. A page listening to the tree would redo its selection work, even though the path is the same. I plan to remember PathOfItem(current) first. Then I run the clear, populate and reselect steps under a QSignalBlocker. After that I emit currentItemChanged once, and only when the current item was a child and its path now differs. I prefer this over tracking each signal one at a time, because Qt may send a varying number of them during the clear.

The test should check that a refresh that keeps the same file emits nothing. It should check that removing the current file and refreshing emits exactly one change and leaves the current item on another path. The closed-folder refresh then lists one child. I pass nullptr as the previous item in the emit, because the old item has been deleted.